Every operation that takes a group name, and often a question name, has to reject illegal names at the start. An illegal group gives error 23 with the group as info, and an illegal question gives 22 with the question as info. Today that check is copied out by hand in several places, including version listing and the component and OS question execution paths, so the copies can drift apart. I want one shared, declared check that every caller uses, with the same errors and info as now.

In this file, CheckQuestionNames sits in an anonymous namespace. It tests IsLegalGroupName and then IsLegalQuestionName and calls SetTAVError with TAV_ERR_ILLEGAL_DIRECTORY_NAME or TAV_ERR_ILLEGAL_FILE_NAME, passing the offending name as info. GetAllVersions does not use it. It repeats the group test inline and tests the question only when allQuestions is false. In another file, BuildComponentExecuteInfo repeats both tests, and GenericExecuteOsQuestion repeats the group test. The helper is internal to this file, so those copies are the only option there.

I'm splitting it into two functions: CheckGroupName, and a CheckQuestionNames that calls it first. Both move out of the anonymous namespace and get declared in the header next to the IsLegal* predicates, with a comment saying which error each failure gives. I'm keeping two functions instead of adding an "optional question" parameter to a single one, because GenericExecuteOsQuestion needs only the group check. GetAllVersions can then choose between them on allQuestions and keep its current rule of skipping the question check when listing all questions. The allGroups branch still calls ListGroups and does no name check. The order stays group first, so an input where both names are illegal still reports 23 with the group name, as before.

Both call sites in the other file change to the shared calls. Each keeps passing its own kFn, so the function name recorded in the error stays the same. One difference is that the callers used to pass q.Group.c_str() directly, and now the helper builds a std::string from the view, which should give the same text. Tests should check four things: 23 with the group as info for an illegal group, 22 with the question as info for a legal group with an illegal question, 23 when both are illegal, and that GetAllVersions with allQuestions set accepts any question string once the group is legal.